When a call arrives with no name, or with a withheld number, the call event that is emitted gives "NO DATA" as the caller's name. That string is only what the window displays for a nameless call. Consumers of the event, and the call history records derived from it, end up treating "NO DATA" as a real name. A nameless call that is not known should give an empty name instead.

eventOf builds the call event's JSON object and always sets "name" to call.sharedName(). For a call that has no name, sharedName() probably falls back to the window's placeholder "NO DATA". Any consumer therefore sees a fake name it cannot tell apart from a real caller called that. A history test expects "BLOCKED||unknown" rather than "BLOCKED|NO DATA|unknown", so the placeholder is leaking into the records too. I will only send the shared name when the call hasName() or is known(), and send an empty QString otherwise. I am keeping known() in the condition because a stored caller's name is real even when the line did not give one.

I am not changing sharedName() itself, because the window and the announcer probably still want the placeholder. The other fields are unaffected, and a known caller still gets its picture URL. The controller is being reworked around a gather of reports at the same time, so tests should pin two cases: a withheld call yields an empty name in the event and the history, and a named or stored caller keeps its name.